Two places take an exclusive lock file in nearly the same way: the key lock used by quarnMain and the per-unit lock used when a campaign runs a unit. Each opens the file without following links, checks that it is a regular file of this user, tries a non-blocking lock, reads back and cleans up the holder's line when the lock is busy, and then writes its own line. The two copies have already drifted apart in how they read the holder and report errors. They should behave the same, so that a fix to lock handling lands in one place.

Today tryLock opens the key lock path with O_NOFOLLOW and O_CREAT at mode 0600 and rejects anything that is not a regular file owned by geteuid(). It then calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it preads up to holderSize - 1 bytes into a local buffer of LOCK_TEXT_SIZE and passes them through plainText, which turns non-printable characters into '?' and stops at the first newline. If it gets the lock, it truncates the file and writes "process <pid> in <cwd>". lockUnit in the runner repeats the same steps at mode 0644, but it reads the holder with readWhole and plainLine, so the two paths clean up and report the holder differently. Also, the pread here sizes the read by the caller's holderSize while the buffer it reads into is LOCK_TEXT_SIZE, and that mismatch should not be carried forward.

I want one routine that both callers use, takeLockFile. It takes a path, a mode, the line to write, and a character buffer for the holder's line. It returns the descriptor, LOCK_HELD_ELSEWHERE when someone else holds the lock, or another negative value with a reason in that same buffer. I am choosing a plain char buffer interface over reusing the runner's std::string version because this file works entirely in fixed C buffers, while the runner can adapt easily with a local array. Moving plainText into the helper means both callers clean the holder's text the same way, and the sanitising, open and flock includes leave this file.

Some behaviour shifts. The process line is now built before the lock is attempted, which only moves when getcwd runs. On a hard failure, the message becomes "cannot use the key lock <path>: <reason>", and the reason comes from the helper. That means the helper must always put readable text in the buffer, even when open itself fails. Whether a failed truncate or write after locking still gets reported is now up to the helper, and I need to check that it does not silently lose that warning. On success keyLockFd still receives the descriptor, and LOCK_TAKEN, LOCK_BUSY and LOCK_FAILED keep their meaning for callers.

Tests should cover these cases:
- A second locker gets LOCK_BUSY, and the holder text is the first line with control bytes replaced and no newline.
- A symlink at the lock path, or a non-regular file, yields LOCK_FAILED with a non-empty reason.
- After success, the file contains exactly the new process line, with no leftover bytes from a longer previous holder.
- The holder text never exceeds the caller's buffer.